GPX files whose XML declaration names an encoding of several bytes per character, such as Shift_JIS or GBK, currently fail to open. Expat reads UTF-8, UTF-16, ISO-8859-1 and US-ASCII on its own, and we already decode one-byte encodings like windows-1252 through Qt. Anything wider is rejected as an unknown encoding, so the user sees a parse failure. These files should open, with track names and other text decoded correctly. The existing handling of single-byte encodings and the refusal of entity bombs must stay as they are.

Today the reader creates an expat parser in its constructor and registers a free function in the anonymous namespace as the unknown-encoding handler. That handler asks Qt's QStringDecoder for the named encoding and decodes each byte value on its own to build expat's one-byte map. When a byte decodes to nothing, because it begins a longer sequence, the handler returns XML_STATUS_ERROR. Expat then stops, and Refill sets m_failed and records m_errorLine. For Shift_JIS this happens on the first lead byte, so the whole document is lost.

The handler's own interface suggests one fix: give expat multibyte lengths and a convert callback. I don't want to drive a stateful QStringDecoder one sequence at a time from inside expat, though. The reader already holds the entire document as m_document, so a simpler route is open. When the handler finds a lead byte, it records the encoding name and still returns an error. Refill then notices the recorded name, has Qt decode the whole document, converts the text to UTF-8, keeps the result in m_decoded, points m_document at it, and reads it again from the start. The cost is one extra copy of the document in UTF-8, which can be larger than the input.

To make this work, the handler has to reach the reader's private state. It becomes a static member that takes void* for the user data and the encoding info, so the header still needs no expat types. A small lambda adapts it to expat's signature, and this is passed as the handler's user data. Parser setup moves from the constructor into a Start function that frees any old parser and creates a new one. The constructor keeps reserving m_events and m_pool and then calls Start(nullptr). m_parser needs a nullptr default in the header, and the header also needs QByteArray. The destructor still needs a look to confirm it copes with a null m_parser. When reading again, I call Start("UTF-8"), because the encoding passed to XML_ParserCreate overrides the one the document still declares.

Restarting is only sound because the encoding declaration comes first, so no events exist yet. Even so, I clear m_events, m_attributes and m_pool, and reset m_fed and m_failed before I continue the loop. The retry runs only while m_decoded is still null, which means one attempt at most. If Qt's decoder reports an error, DecodeWhole returns false and the original failure stands. Bytes that decode to more than one character or to a surrogate keep their -1 mapping and do not trigger the whole-document path. Only an empty decode does.

The test should read a GPX declared as Shift_JIS that has a non-ASCII track name and one track point. It should expect GpsFileError::None and the exact name as a QString. It belongs beside the existing windows-1252 case and the entity-bomb case, which should both keep passing. The bomb check is probably still covered after a re-read, since the new parser is created the same way apart from the forced encoding.